Several register screens each size their record grid by hand from column widths, scroll bar, header and row count, and each chains tab order one widget at a time. This duplicated code drifts between screens. I want one shared way to do both so the screens stay consistent.

Today the TNX0060 constructor works out its grid's minimum size inline. The width is twice the frame width, plus the vertical scroll bar's size hint, plus each entry of kColumnWidths. The height is the horizontal header's size hint, plus kVisibleRows times the vertical header's default section size, plus twice the frame width. Other register screens probably do the same, and tab order is also set pair by pair. I'll move both into the helper file next to MakeRecordList. FitRecordList takes the same std::vector<int> of widths that MakeRecordList uses, so callers holding a std::array convert it with begin/end. ChainTabOrder calls QWidget::setTabOrder on each adjacent pair. A list of zero or one widgets does nothing.

This file now needs QScrollBar. The screens that switch over can drop their QHeaderView and QScrollBar includes, but only if nothing else in them uses those. The size arithmetic must stay exactly as it is. A test should check that a fitted grid's minimum width equals the column widths plus the frames and scroll bar, and that its minimum height covers the header plus the given number of rows.